Two comments in the settings-screen test file have gone stale or unclear. One says "On stores the first file…", which reads awkwardly. The other claims the action column names a button, a dialog and a phase, when it now only names the button. The comments should match what the tests actually do, so readers aren't misled.

The auto-load test presses "autoLoadSwitch". It then checks that DefaultsStore holds the first catalogue file under DefaultsKeys::autoLoadModelPath, and that the state reports the Llama 3.2 3B model name. The comment above that step says "On stores the first file in catalogue order". That is hard to parse, so I'm rewording it to say that switching the toggle on stores the first file. In destructiveActions_data, the "action" column comment says the string names its button, dialog and phase. The visible rows only pass strings like "clearHistory". The test body probably no longer derives dialog or phase names from that value, but I still need to confirm that before trimming the comment to "names its button".

This is comment-only work, so test behaviour stays the same and no new test is needed. The only thing to check is that the destructiveActions body really uses the action string just to find the button. If it still builds dialog or phase object names from it, the old comment was right and should stay.